Applying retention now can delete more snapshots than the user agreed to. The confirmation shows a count from a preview, but the forget that follows works out its own list at that moment. If backups land while the question is open, extra snapshots are removed without anyone seeing them. Applying should remove only the snapshots that were counted when the user confirmed. Anything newer waits for the next count. If the repository cannot be counted again at apply time, nothing should be forgotten, and the restic error should be shown.

Today `applyRetentionNow` runs restic's forget against the policy and reports however many snapshots that run removes. The test reflects this: it builds the model after scripting forget's output, never calls `previewRetention`, and only loosely checks that `--dry-run` is absent unless a reload happened. Nothing ties the number the user confirmed to what is actually deleted. The engine's retention entry point currently returns only an int count, so the caller has no way to name what it meant to remove.

The cause is that the decision to forget is made twice, once for the confirmation and once for the deletion, and the repository can change in between. My fix is to keep the snapshot ids from the confirmation's dry run. At apply time I recount with a dry run and then forget by explicit id, so restic removes only snapshots that were both counted then and still due now. On the engine side, `retentionRun` will return the ids parsed from the "remove" lists of forget's JSON groups instead of a bare count. Forget then gets those ids after `--`, which the agent test already expects as "--", "0", "1", "2". I prefer this to comparing counts and refusing on a mismatch. A mismatch would make every busy repository fail to apply. Asking the user again would just move the race.

Edge cases matter here. With nothing counted, the message stays "Nothing to remove." and the reload still happens. If the recount fails, no forget runs at all: the last restic call is the dry run, and the error "Fatal: repository is locked" becomes the message with no reload. When four snapshots are due by apply time but only two were confirmed, the result must still be "Removed 2 snapshot(s)." Pruning probably has to become a separate step after the forget rather than a `--prune` flag on it. The agent test now expects a `prune` command and an extra audit entry, so audit counts and indexes elsewhere shift, and those tests need updating.

In the model test, the model has to exist before the scripts change. It previews with a `counted` forget output and waits until retention is idle. Then it scripts a possibly different forget output for the apply step. That is why `counted` becomes its own column, separate from restic's answer at apply time.

The test should pin four things. The reported removal matches `counted`, not the later forget output. A "two, four by then" row covers backups that arrive during the confirmation. `--dry-run` appears in the last recorded arguments exactly when the apply failed, showing that the recount is what failed and nothing was forgotten. Retention stays busy through the reload, and two snapshots are listed only when a reload happened.